Tests that read .jx4 volume files have no easy way to make one. They need the exact bytes the writer would produce, holding chosen products or arbitrary images in a chosen order, so reader behaviour can be checked without running the full writer or keeping fixture files.

Today this file can read a volume with ReadVolumeFile and list .jx4 files, but it cannot produce one. The layout already has building blocks: NewVolumeHeader starts a header for a station and volume time, and EncodeVolumeHeader writes it into a buffer of kVolumeHeaderSize bytes. I want a helper that reserves that header space, appends each image after it, and records an entry for each. The entry holds the product id, a zero in the second field (its meaning is unclear to me, probably flags), the image's offset in the file and its size. It then encodes the header last, once all entries are filled in. Using the same header functions as the writer keeps the bytes matching the real format, so I don't hand-assemble a second copy of the layout.

Images are taken as opaque bytes, so a test can store something that is not a valid product. To make realistic contents easy, I'm also adding a BuildProduct overload that takes just a category and message code, such as ("N0Q", 94). It keeps the other default fields. Each entry's offset has to be taken before its image is appended. The entry count must stay within what the header can hold, so tests should keep the image lists small. A test should build a file from two or three images, run it back through ReadVolumeFile, and check that the ids, order and bytes all survive.